The master bus EQ is written straight into the master bus. It is a two-channel vector loop that fills only half of each four-float vector, plus a scalar fallback for mono. This makes it hard to try faster ways of running the three bands. It also leaves nothing that proves a faster path gives the same result as the plain per-channel loop. I want the master EQ to be its own unit that can run at several widths. Every width must produce output and filter state bit-identical to the plain loop, across calls of any length, with tests that pin this down.

Right now `MasterBus::runEq` packs left and right into a four-float vector and runs the three biquad bands in series for each sample. The other two vector lanes carry zeros. The state lives in `float state[3][2][2]`, and the coefficients live in `coeffs[3]`, both inside the bus. The bus resets that state itself and rebuilds each band with `makeEqBand` when its dB setting or the sample rate changes. Because the bands are chained, each sample waits for all three in turn, so most of the vector sits idle.

I want to move the EQ into a separate `MasterEqualiser`. The bus will own one, call `setBand` from `updateCoefficients`, and have `reset` delegate to it. The equaliser's `process` takes a left pointer, a right pointer, a count and a `Width`. `plain` is the reference loop. `pair` is today's side-by-side form. `pipeline` keeps different bands busy on different samples at the same moment, and I only offer it when `fastest()` reports it for the machine. The pipeline is the part most likely to go wrong. It has to fill and drain at call boundaries, and the state it hands on must be exactly what the plain loop would leave. That matters most when a call is shorter than the pipeline is deep. The arithmetic order per band also has to match exactly, so no reassociation or contraction may creep in. How mono buffers reach the equaliser still needs a look.

While I'm in the bus, I'm adding a check that channels 0 and 1 hold only zeros of either sign, scanned in pieces of 32 so that sound is found early. I'm also adding a `releaseCompressor`, probably so the bus can treat silent blocks cheaply. In the lane mixer, a routed vector whose two lanes both have zero main level can skip the main-mix sum, since it would only add zeros.

The test has to pin down bit-exactness, not closeness. For each available width I set the same three bands on a plain and a wide equaliser: random gains within ±12 dB, with the middle band at 0 dB. I then feed random chunks of 1, 2, 3, 37, 1, 128, 4 and 256 samples, so that calls are both shorter and longer than the pipeline. One chunk has a silent right channel. After each call I `memcmp` both channels. Then 64 samples of silence must ring out identically on both equalisers, and the last tail sample must be non-zero. That shows there was real state to compare, not two settled filters.